A player's word set files in the working folder stop being found once they switch to their own word list as the lexicon. Word sets should load for every lexicon, with no failure messages, so a player's custom sets are not lost when they change lists.

Right now loadUserWordSet builds the CUserWordSet path with database.pathOf(fileName). That probably resolves relative to the active lexicon's location rather than the working folder. With a player's own list such as "my list.txt" loaded as "mylist", a word set like pets.wordset sitting in the working folder is looked up in the wrong place. Loading fails, and kWordSetFailed is reported through tell(). I'll join setup().folder with the file name directly instead. Word sets belong to the folder the player works in, not to any one lexicon, so tying them to pathOf is the wrong abstraction. Any other caller that relies on pathOf for word sets probably needs a look too.

In the existing main-window test I'll write a pets.wordset with CRLF line endings into the working folder before the player's list is added. After the restart loads "mylist", I'll assert that userWordSets holds exactly one set and that the UI received no messages. That pins both successful loading and the absence of a failure notice.